On the test-entry screen, a failed database read looks the same as an empty result. If the group table cannot be read, the group lookup treats the name as not found. If the billable test list cannot be read, the list is cleared and left empty. If a copy source cannot be read, nothing is copied and the user gets no warning. The operator should be told that the data did not answer. What is already on screen should stay as it is. A read failure must never pass as "no such group" or "no lines to copy".

Right now `groupLookup` gets a plain bool from `findGroup`. It tries the selected list item first, then falls back to `m_keep.tgn`, and treats false as "not found". Inside `findGroup`, a query that never became active and a query that matched no row both return false, so the screen carries on as if the group is simply missing. `fillTestList` clears `List2` before calling `billableNames`, so a failed read wipes the list. `copySelected` hides `List2` and moves focus even when `copyLines` read nothing at all.

The data-layer functions are moving to a three-way answer (Found, None, Unread) and carry an operator-facing error text. The screen needs to respect that. In `groupLookup` I keep the fallback to `m_keep.tgn`, but only when the first answer is None, because falling back after an Unread would hide the failure. If either lookup comes back Unread, I show the message and return false, and I do not touch the box or the list. One thing to check: the fallback can still run on a first None and then come back Unread, and that case must also stop with the message. For `fillTestList`, I read first and clear second, so a failure leaves the old entries in place. For `copySelected`, I check `copied.error` before hiding the list. A blank name gives an empty `CopiedLines`, which should have no error, so that path still behaves as before.

Tests should cover these cases:
- An unreadable TMGP makes `groupLookup` return false with the message, and the group text and code are unchanged.
- An unreadable BNMK leaves `List2` with its previous items.
- A failed `copyLines` keeps `List2` visible and focus where it was.
- A read that works but finds nothing still behaves as before.